Passing an empty value for the MIDI "map" option should clear every mapping set earlier, so the render matches the default. Today the option-rendering test bundles that case with a "channel" filter, so it cannot show whether clearing works. Each behaviour needs its own check.

In `EveryOptionRendersWhatTheFileSinkWritesMixAndStems`, one `KETTORIN_MIDI` case sets `channel` to 1, maps 54 to ride, and then sets `map` to "", expecting a count of 1. Because the channel filter also cuts the output, that count tells nothing about the empty map. If "" were ignored, or appended as a junk entry, the case might still give 1. The other MIDI cases give some reference points. The rate/gain case expects 2, which looks like the unmapped default, and mapping 54 to cowbell expects 3, so an added mapping probably adds a stem.

I split the combined case into two. The first maps 54 to ride and then passes "", and it expects 2, the same count as the default. That holds only if the empty value really clears the ride entry. A short comment marks that "" clears the map. The second case sets only `channel` 1 and keeps the expected 1. The option parser still needs a look to confirm it treats an empty `map` value as a reset and not as a parse error.